The Linux test harness that brings up a private D-Bus, udev, udisks2 and python-dbusmock daemons does not match the project's clang-format style. Its calls, signatures and lambda arguments are wrapped by hand, so running the formatter rewrites them and mixes style noise into any real edit. The same drift shows up in other Linux platform and test sources. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews contain only meaningful changes and a format check comes back clean.

This file drives the test machine. `startMock` launches `python -m dbusmock` on the system or session bus and waits until a name appears. `start` writes a dbus-daemon config, starts `/usr/bin/dbus-daemon`, starts `udevd` if `udevadm control --ping` fails, runs `udisksd`, and then starts mocks for logind, UPower, power profiles, notifications and ScreenSaver. `callMock` and `methodCalls` talk to those mocks. All of this logic works. The problem is only how it is laid out. Several `startDaemon` calls and the `callMock` and `methodCalls` signatures are wrapped by hand, at a width or in a shape the formatter would not pick.

The cause is that these lines were wrapped by hand instead of by the formatter. The signatures break early, leaving room unused on the first line. The formatter fills each line up to its column limit before breaking, so `const QString& interface` moves up beside `path` in `callMock`, and `const QString& path` moves up in `methodCalls`. The ScreenSaver `startMock` call overflows the limit as written, so its long second argument goes on a line of its own under the opening parenthesis.

The obvious alternative is to fix only the few lines that look worst, or to change the formatter settings to accept the current wrapping. I would rather run the formatter over the file and accept its output exactly. Hand fixes drift again, and loosening the configuration would only hide the next difference. Accepting its verdict means taking some layouts that look odd, and that is the main edge case. When a lambda is passed among other arguments to `startDaemon`, the formatter breaks straight after the opening parenthesis and indents every argument on the following lines. For the `udevd` call it also expands the lambda that pings `udevadm` into a block, with `error` on its own line. I will not hand-tune these, because the next formatter run would undo it.

Other files have the same drift and need the same treatment. That includes the session monitor's `GetSessionByPID` call and `PropertiesChanged` connect, `UDisks::fetch`, a trailing comment on the `partitionTable` field, `domainPath` in the platform class, and the end-to-end test's `notified` and `session` helpers. In that test, the `notified` call whose final argument is 75000 gets the same lambda-driven break. Those edits should also be layout only.

One thing in the neighbouring work is not formatting. `dbus::hasOwner` is being removed, and the platform now seeds `m_diskArbitration` from `m_system.isConnected()`. That changes when disk arbitration counts as available: it no longer depends on whether `org.freedesktop.UDisks2` is on the bus. It is a real behaviour change and deserves its own review instead of being treated as style. In this file, `startDaemon` for `udisksd` still waits on `nameOnBus(*m_system, "org.freedesktop.UDisks2")`, so the harness still waits for udisks2 itself.

For verification, the key property is that nothing changes in behaviour. The project must build, and a fresh formatter run over these files must produce no further edits. The existing end-to-end tests must keep passing with their timeouts and arguments unchanged. These include the guard test that waits for "Quenby Guard Stopped" and counts `Inhibit` and `UnInhibit` calls, and they exercise every reformatted helper. No new test is needed for the formatting itself.